Every native class builder assembles its method table by hand. It either pushes name/function pairs one by one or runs its own loop over function definitions. Besides the repetition, the hand-typed member names can drift from the names the definitions already carry. I want one shared way to turn a list of function definitions into class members, with each name taken from its definition and the given order kept. Then the builders shrink and can't disagree.

Right now the Lintora builder loops over a braced list of FunctionDef pointers, from init_def through can_resolve_import_def. For each one it pushes a support::Member made from def->name and support::make_function(module, *def). The Office.js object, array, dict and messaging builders do the same job differently: each line spells out a string like "__getattr__" next to the matching def. That is the same pattern copied around. In the hand-written versions, the literal name is a second source of truth that could fall out of step with the definition's own name.

I'll put a helper next to make_function in the function header, declared as methods(module, initializer_list of const FunctionDef*). It returns the vector in the order given, using each def's own name. The header needs initializer_list, plus namespace.hpp, which is probably where Member is declared. I'm not adding a variadic template or a macro, because an initializer_list of pointers matches the braced list Lintora already uses. A test should check that each resulting member's name equals its def's name and that the order is preserved. For the proxy classes it should confirm the dunder methods still resolve, which assumes each def's name field holds the dunder string the old literals used. That still needs a look.